The test files name the same things in different ways. The path that stands for a serial device that does not exist is kNoSuchDevice in the serial-lines tests and kMissingDevice in the start-up tests. The central schema file and the test database password also go by a different constant name in almost every file that uses them. A reader who moves from one test to another has to work out each time that these are the same value. One name per shared value across the suite is wanted, so the tests read as one body of work. No test's behaviour should change.

In the serial-lines tests, the file-local constant kNoSuchDevice holds "/dev/no-such-device". The test for a tester line that will not open, the test for a scanner line that is told once for its settings, and the test where one line fails to reopen all pass it to writeConfig. The start-up sequence tests use the same path under the name kMissingDevice. Nothing is broken. The cost is that the suite names one idea two ways, and the same split shows up for the CENTRAL_SQL_FILE constant and for the "secret" password in the database tests.

The fix is a rename. I choose kAbsentDevice for the device in both files. "Absent" matches the wording already used in the start-up test names such as AnAbsentTesterLineCostsOnlyTheTesterLine, and it reads well in both the tester and the scanner cases. I could move the constant into a shared test header, but each file keeps it inside its own anonymous namespace and the value is a single short literal. A shared header would add an include dependency for no real gain, so I keep a per-file constant with one common name. Alongside this, the schema constants become kSchemaFile, the database password constants become one shared name, and the FTP message constants lose their "Text" suffix. Each of these is a file-local rename too.

Every use in the serial-lines file has to change together with the declaration, including the three writeConfig calls in the scanner test that switch between scanner types 0 and 1. If one use is left behind the file does not compile, so the compiler catches any miss. The literal itself stays "/dev/no-such-device", so no new test is needed. The existing tests should pass unchanged, and in particular the "Com1" and "Com2" checks on the failure messages should still hold.